A zarvsvr worker that serves one very large request keeps that memory long after the request is done. Take a POST with hundreds of thousands of fields, which [Admin] MaxRequestFields can be raised to allow. Its variable maps fill tens of megabytes of heap. Once the reply has gone out and the request is freed, the process's resident size stays near its peak, because the freed heap is never returned to the system. Daemons that run for a long time therefore sit at the size of the largest request they ever served. What's wanted is that the memory goes back to the system after such a request ends.

Today serveRequest deletes the request context right after the reply. Along with it go the variable maps that readVariableList and readFeRequest filled, and the upload entries from readUploadedFiles. Nothing follows that delete, so the allocator keeps the freed chunks in its own arenas and VmRSS does not drop. The cost of a request is never recorded anywhere, so the worker has no way to know that a request was a big one.

My plan has two parts. First, I keep a running estimate on the request, variableBytes, added to as each variable is read. Its cost comes from variableCost in a new heap_release header, charged using the name and value lengths that readBodyPacket now reports. The image-button case stores a second entry, so it is charged twice. Upload entries are charged by the lengths of their client name and server path. Plain CGI variables are charged by packet length. Second, in serveRequest I read that figure before deleting the context, then call releaseHeapAfterRequest once the delete is done. Memory has to be handed back only after it has been freed. I considered trimming after every request instead, but that would make each small request pay for a trim. Tying the trim to the estimate keeps it limited to requests that actually allocated a lot. The threshold and the trim call itself live in the new header, and they still need careful writing there.

A few edge cases. The estimate is only approximate, so the test should allow some slack and not expect an exact return to baseline. Requests that hit MaxRequestFields and get refused still go through the same path, so they are covered. Builds with ASan or TSan use their own allocators, and RSS behaves differently under them, so the test skips when either sanitizer is present.

The test starts a server with the limit at 400000. It serves a small request first to settle the baseline, then reads VmRSS from /proc/<pid>/status. Next it posts 300000 fields and checks the reply says fields=300001, and that VmHWM rose more than 40000 kB above the baseline, which shows the request really used that memory. The worker frees only after the reply has left, so the test waits up to ten seconds for VmRSS to settle within 16000 kB of the baseline.